Entering a very large newsgroup lists every article header, which takes a long time and a lot of traffic. The first entry should list only the newest articles, up to a configured count. Pressing F7 inside a group should then fetch the older ones that were left out. The panel title should show that the listing is partial, for example "newest 5000 of 120000".

In the header of the news internet manager, a group's listing is all or nothing. GetArticlesInfo walks the whole range on the first entry. F7 inside a group is only swallowed, and the panel title adds nothing beyond the offline marker. The index query is growing a FirstEntryLimit, a LoadOlder request, and OlderEnd/Listed results. So the manager needs a new action id next to kActionGoOnline, a private handler that turns on the query's LoadOlder for the next listing, and a public TitleNote the plugin can add to PanelTitle. I route the key through the existing action table rather than a special case in ProcessKey, because every other key already works that way. LoadOlder returns false when OlderEnd is 0, so the panel is not redrawn for nothing. TitleNote must be empty outside InGroup or when nothing was left out. When the range count does not exceed Listed, it shows only the listed count. Reload also has to drop the stored older-articles key along with the blocks and thread links.

Tests should cover these cases: F7 does nothing in a fully listed group, the title text in both cases, and the older block arriving newest first.